On the Calc (.ods) path, the mail and web-preview parts of TExcelScript do nothing: SendMail, SendEMail and MailSystem only pop up "La hoja de cálculo no ofrece un sistema de correo; no se ha hecho nada.", and WebPagePreview shows a similar notice. Scripts written for Excel expect these to work.

On a Linux desktop with xdg-utils they should. MailSystem should answer Excel's 1 or 0. SendMail should open the user's mail program with the subject, the recipient and the saved workbook attached. SendEMail with no recipient should do nothing. WebPagePreview should open the workbook as a page in the browser. Dialogs should report a dialog number Calc does not have. When the desktop tools are missing, the user should be told which program and package to install.

Today `dispatch` sends SENDMAIL, SENDEMAIL and MAILSYSTEM to `unsupported("un sistema de correo")` and returns an empty value. WEBPAGEPREVIEW goes to the same helper. The user gets a notice, and the script gets nothing useful back. MailSystem is the worst case: a script that checks it before mailing cannot even tell "no mail here" from "unknown", because it gets nil and not Excel's 0.

Calc has nothing to take the place of Excel's MAPI mail. The Linux desktop does, though: xdg-email opens whatever mail client the user has set up, and xdg-open opens a file in the browser. I'll find each one with `QStandardPaths::findExecutable` and launch it with `QProcess::startDetached`. A detached launch means the interpreter never waits on the mail window. MailSystem then becomes a real question: 1 (xlMAPI) when xdg-email is on the PATH, 0 (xlNoMailSystem) when it is not. The other route would be UNO's own mail dispatch, but that depends on Calc's mail settings. I'd rather go through the desktop's choice of client, and it works the same whether the office has windows or not.

SendMail and SendEMail need careful argument handling. The recipient is trimmed. SendEMail with an empty recipient is a review request with nobody to ask, so it quietly returns. The subject defaults to "TExcel Mailer Class". SendMail always attaches; SendEMail attaches unless its fourth argument is a logical false. The attachment has to be the workbook as it stands now. So I save first, with `saveBook` if the book is open from a file and `saveBookAs` to `hostFile(cFile)` otherwise. I bail out if cFile is empty or `writable` refuses it, and `writable` has already told the user why. The attachment path is made absolute. Subject and recipient are converted from cp1252 to UTF-8. A missing xdg-email gives "No se puede enviar el libro por correo: falta el programa xdg-email (paquete xdg-utils)". A failed launch gets its own notice.

WebPagePreview needs the office to write a copy of the workbook as HTML without changing the book's own file. I'll add `exportHtml` to `Office`; in `UnoOffice` it is `storeToURL` with the "HTML (StarCalc)" filter and Overwrite. The page is then handed to xdg-open, and a missing xdg-open gets a matching notice. For Dialogs I'll add `Office::dialog`, which runs a `.uno:` command through `DispatchHelper` on the frame and returns false when there are no windows. A dialog number Calc lacks gives "La hoja de cálculo no tiene el diálogo N; no se ha hecho nada." A number it has, run headless, gets a notice too. After all this, `unsupported` has no callers, so it goes from the class and the source file.

The test needs the real tools replaced by fakes. I'll write tiny shell scripts named xdg-email and xdg-open into a temporary bin directory, put it first on PATH, and have each append its name and arguments, one per line, to a file. The old PATH is restored afterwards. Because the tools run detached, the test polls the file until the expected number of lines shows up, with a bounded number of short sleeps.

With the fakes in place the test checks: MailSystem is 1; SendEMail('') records nothing; and SendMail records exactly xdg-email, --subject, the subject, --attach, the .ods path and the recipient. It also checks that the attached file is a valid ODS zip containing content.xml. WebPagePreview records xdg-open and a page path, and that page must contain a cell value. None of this should raise an Info notice. Dialogs(999) and Dialogs(5) should add exactly two notices, and the first one's text and title are checked. Last, PATH is pointed at an empty directory: MailSystem must be 0 and SendMail must give the missing-program notice.